The command-line tool's terminal output is cluttered because every engine log line also goes to stderr, so a failed command prints engine noise around its one error line. By default it should print only its own messages, and a `--verbose` option should bring the engine's log lines back. Log captures must still see every line.

Right now LogSink::write trims a trailing newline, takes the mutex, always does one fwrite of the line plus newline to stderr, and then appends the text to every registered LogCapture. Nothing can turn off the stderr write, so any CLI command that drives the engine mixes engine diagnostics into its stderr, and tests that check stderr for one line per error get extra lines. I'll add a process-wide switch, an atomic<bool> that defaults to true, held in a function-local static next to mutex() and captures() so it is initialised on first use. write() checks it inside the lock and skips only the fwrite. The capture loop stays as it is, so tests that read captured lines still get everything. Relaxed ordering is enough because this is a plain on/off flag.

setLogToStderr is declared in the log header with a note saying any thread may call it. The CLI main calls it with the result of taking "--verbose" from the arguments, so the engine is quiet by default, and the help text lists the option. GUI programs never call it and stay unchanged. Tests should check two things: a failing CLI command without --verbose writes exactly its own error line to stderr, and a capture still receives lines while stderr output is off.